The windowed simulator `orrin` does not answer `--help` or `--version`. It goes straight to building its Qt application, so on a machine without a display even asking what the options are fails. Users want `orrin --help` to print its usage, options (`--lang`, `--isa`, `--faults`, `--lab`) and key bindings, and `--version` to print the version. Both should exit without opening a window, matching the other orrin tools.

Right now main constructs QApplication as its first act and then sets the organization and application names. Any help or version request would have to pass through Qt's own argument handling and a display connection first, and nothing in the program prints a summary of its options or its F-key bindings anywhere. The console tools (orrin-grade, orrin-asm, orrin-run) are gaining the same answer through a shared helper in base/command_line.h. That helper takes argc, argv, the program name and a help text, and returns an optional exit status. I'll call it here too, rather than parsing these two flags by hand or with QCommandLineParser, which would need the QApplication to exist already.

The check has to come before QApplication is constructed. That is the whole point: no display is needed to answer. The help text lives in an anonymous-namespace constexpr string_view. It documents the existing options and keys: F5 QD, F6 pause, F7 one small beat, F8 PULSE, F9 CLR, F12 POWER, and Alt+Left/Right to step through recorded beats. It should also note that Qt options pass through. A test should run `orrin --help` and `orrin --version` with no display set and expect the text on output, a clean exit status, and no window.